A task can be given an onFailure command, but nothing ever runs it. When a run fails or completes with errors, the end line is written to the log and that is all. The user-interface side is also never told how a run ended or what its first error was, so it cannot alert the user or open the right log. After a failed run, or one with errors, the task's command should run with a report of what went wrong, within a time limit, and its outcome should be logged. Cancelled runs should not trigger it. Listeners should also learn how each run ended.

Today `RunOnce` and `RunExit` both write the run's end line through `m_context->Log`, and only when this worker is still the task's writer. An abandoned worker stays silent because the stop already ended the run. After that, `RunOnce` moves straight to `SetStatus`, and `RunExit` to `EndThread`. The owner never hears about the result, and `extras.onFailure` is never read. I want one `AfterRun(RunEnd)` hook called right after the end line, inside the same writer check, so the abandoned-worker rule carries over to both paths. It copies `taskId`, `name` and the command in a single `m_slot->With`. Then it calls `NotifyRunEnded` with the transcript's `FirstError()`. In `RunOnce` this happens before `SetStatus`, which keeps the promise that the run-ended notice comes before the status change.

The command runs only when the result is `Failed` or `CompletedWithErrors` and the command is not empty. A cancel was on purpose, so it gets no command. The report carries the task name, `RunResultName`, the first error and the full transcript text. I run it on the worker thread rather than handing it to the owner or the UI. The UI thread must not block, and a headless server needs it too. The worker passes a quit predicate on `m_worker->QuitRequested()` so a stop can cut the command short. The time limits come from `RunnerShared` behind their own mutex, so tests can shorten them. The resulting level and line are logged through the run's context.

Alongside this, `TaskServerOwner`, `TaskNotices` and the Qt bridge each need a `TaskRunEnded` that forwards the notice. The bridge also needs a `runEnded` signal. Tests should cover several cases. A failed run runs the command and logs how it ended. Success, cancel and an empty command run nothing. `TaskRunEnded` arrives before the status change and carries the first error. A command that hangs is stopped within the shortened limits.